The comments and the usage text in the end-to-end runner are wrapped at about 80 columns, while its code already runs to about 100. The result reads badly. Single sentences spill a word or two onto a second line. The "--- comparing" and "--- running" section banners are split so the dashes sit alone on their own comment line. The usage message is cut into string pieces mid-phrase. I want the comments and usage text laid out to the same width as the code. Nothing the runner prints or does should change.

The runner's code lines already go well past 80 columns. The declaration of environment, with its Options, Case and Placeholders parameters, fills most of a 100-column line. The comments, though, are wrapped near 80. That looks like an earlier reflow at a narrower limit that was only ever applied to comments. So short sentences end with a stray "feed." or "expects." on a line by itself. The two section banners are the worst case: the tail of dashes was pushed onto its own comment line, so "// --- comparing" and "// --- running" no longer read as headers.

The usage text kUsage has the same problem. Each source line of the help text is split into two adjacent string literals at awkward points, such as "holding " / "that line) or a\n" and "(default posix), " / "--launcher \"CMD\n". The compiler joins adjacent literals, so the printed message is fine. But in the source you can't see at a glance where the printed lines break, which is the main reason for writing it line by line at all.

My approach is to reflow, not to rewrite. Each comment becomes one line if it fits in 100 columns. The Wine comment in environment stays as two lines with a later break. Each banner becomes one line of "// --- name" followed by dashes. For kUsage I'll make each printed line a single literal ending in "\n", so the source mirrors the output. I won't change any wording. Changing the text of comments or help would mix a content change into a layout change and make both harder to review.

The main risk is kUsage. When I join the literal pieces, every space at a break has to survive exactly once. "holding " followed by "that line)" must become "holding that line)", with no doubled and no lost space. The same goes for "posix), --launcher", "runner's own)" and "passing cases too". The leading two-space indent on the continuation lines and the final "\n" must also stay. The escaped quotes around CMD and ARGS must stay escaped. The line break inside the quoted --launcher example is part of the printed text, so it stays where it is. The comments have no effect on behaviour, but I'll check that none of them grows past the limit and gets re-wrapped by the formatter.

The formatter configuration probably needs a look. If its column limit is 80, the next format run would undo all of this, so the limit and this file need to agree. Other sources in the project were probably wrapped the same way and may want the same treatment. That belongs in a separate, equally mechanical change, so I'll only note it here.

For checking, the behaviour must be unchanged. The runner should build, and running it with bad arguments should print the usage byte for byte as before. Comparing that output against a capture from before the edit confirms the join kept every space. A normal run of the case suite should report exactly what it reported before, since no logic is touched.